Settings and macros saved while the mouse is unplugged, or while the service is not running, never reach the mouse. When the mouse next connects, the service reads its configuration back into the file and overwrites the user's saved changes. An upload that an unplug cuts off also leaves the file looking settled, although the mouse holds only part of it. What I want is for nothing saved to be lost on its way to the mouse. When the mouse is next connected, anything it has not received should be sent to it, and only after that should the mouse be treated as the truth.

Today, when the device state reports the mouse open, `onDeviceState` sets `deviceOpen_`, writes the device state and calls `transfer_.queryAll(settings_, settingsPath_)` straight away. If that succeeds, the mouse's configuration replaces what is in the settings file and a read-back notice goes to the config window. If it fails, we fall back to `reloadSettings()`. Nothing asks whether the file holds edits the mouse has never seen. Those edits are exactly what gets overwritten when the user saved with the mouse unplugged or the service down. The send-all handlers are the same story: `bindRequest` runs `transfer_.sendAll(settings_)` and forgets about it, so a failed or partial send leaves no trace.

The file has to remember that it is ahead of the mouse. I'll have `working_.reload` hand back the settings file's pending stamp into a new member, `pendingStamp_`, which is read together with `settings_`. The macro files carry their own stamps, and `MacroTransfer` can tell whether any macro a button plays, within the device's slots, is still pending. A `changesPending()` check combines the two. A boolean flag would not be enough. If the user saves again while an upload is in flight, clearing a flag would drop the newer change. With a stamp, I can clear only if the file still holds the stamp I sent. That is why `uploadAll` captures the stamp before sending and later calls `PendingChanges::clearIfUnchanged` with it.

`uploadAll` begins a macro upload so `MacroTransfer` records the stamps of the files it actually writes. If the device is closed it stops there, and the markers stay for the next connection. Otherwise it sends everything and then confirms receipt inside `bracketed`. If `protocol_.failed()`, the mouse holds part of the upload, so the file must stay the truth. If nothing was pending before, I mark the file pending so the next connect resends rather than reads back a half-written mouse. I also log a warning. Only a clean run clears the settings marker and the macro markers that were sent. The connect path becomes `bringInStep`: reload, send if anything is pending, and only otherwise do the existing query-and-read-back, keeping its fallback reload. Both send-all messages now reload and call `uploadAll`. They need `map.bind` directly rather than `bindRequest` so they control their own bracketing.

Writing one button has a subtlety. When the button's code is `common::kCodeMacro`, writing it sends every macro button and macro whole, so afterwards the macro files match the mouse. I'll move this into `onWriteButton` and keep the range checks against `kProfiles` and `kMessageButtons`. It begins a macro upload. For macros on an open device it confirms receipt, and it clears the uploaded macro markers only if the protocol did not fail. Non-macro buttons leave the markers alone, because they do not touch the slots.

Edge cases to watch. A macro past the mouse's slots is never sent, so it must not count as pending forever. `changesPending` stops at the device slot count, and the macro transfer logs what it leaves out. If a macro file was sent twice in one upload with different stamps, its stamp should be dropped so it is not cleared wrongly. That happens in `noteSent`. An unplug mid-upload must leave markers set. A save made during an upload must survive the clear.

Tests should use the real service, client and virtual mouse. Save with the mouse away, then connect, and check that the mouse memory equals a whole upload of the file and the stamp is cleared. Cut an upload short and check that the stamp remains and the next connect resends. With nothing pending, connect and check that read-back still happens. Check that macros beyond the slots are neither sent nor kept pending.